The engine benchmark times qismar-cli's whole line loop only for single-problem cases, through BM_CliLines in plain and explain modes. Case lines with later deaths are never timed. In those lines one heir of the first problem dies and his own estate is divided in turn, with two or three problems chained together. A slowdown in that successive-death path would go unnoticed. I want the benchmark to also time the CLI loop on realistic lines with two and three problems, with and without explanations, so the cost per line can be compared directly with the plain single-problem figure.

Today the benchmark builds a mix of estate cases with makeCaseMix and times qismar-cli's full loop, qismar::cli::run, over those lines in BM_CliLines. Every line there holds one problem. Nothing builds a CaseRecord with laterDeaths, so the work of dividing several chained problems is never measured. That includes resolving which heir died and carrying his share into his own estate.

To exercise it I need input lines that the CLI accepts. A later death names the field of an heir in the previous problem, and that heir should actually receive something. Otherwise the line is probably rejected or is trivial. So for each holder case I divide it with DivideEstate and walk kHeirs in order. I pick the first row whose kind is RowText::Kind::Amount and map that heir back to its JSON field name, returning "" when none does. Most heirs map straight to info.fields[0].json. Husband and Wives both appear as "spouse" in the case format. UterineSiblings is one row backed by two fields, so I choose uterineSisters when that count is positive and uterineBrothers otherwise. If DivideEstate throws EngineError, the helper returns an empty name.

For the dead heir's own estate I reuse another case from the mix and strip it to relatives only. The deceased is set to Man, and funeral, debts and bequests are set to zero. heirsConsent is cleared, since those belong to the original estate, not to the inheritance passing on. Problem numbers run from 1. For three problems the holder of the third is the second problem's own case, so I point holder at record.laterDeaths.back().ownCase after each push. I take the address only after push_back, so reallocation of the vector does not leave the pointer dangling.

Rather than trust my construction, I filter. Each record goes through writeCaseObject, skipped on EngineError, and then through cli::processLine. Only lines that process successfully are kept. The mix is four times the wanted count and is stepped in strides of problems, so rejected candidates still leave enough to reach the target in most cases. The actual number of kept lines is then counted from the newlines rather than assumed, and it is reported both as items processed and as a "lines" counter.

The benchmark itself mirrors BM_CliLines. The input is read through fmemopen and output goes to /dev/null, with options.explain toggled. A non-zero status marks the run with SkipWithError. Inputs are cached in a static array indexed by problem count, so generation happens once and stays out of timing. Four registrations cover two and three problems, each with plain and explain. The includes for algorithm (std::count), the case-file writer and preparation go in at the top.

What the runs should pin down: lines is non-zero and close to 20000 for both counts, no iteration reports "a line failed", and the per-line time can be read against BM_CliLines. A fixed seed, 0xD21, keeps the input reproducible across runs, so changes in the figures reflect the code rather than the data.